brindle-cli ignores the "[config]" section of the configuration file: a batch always starts from the built-in defaults, even for switches the user has turned on there. The command line should instead start from what the file sets and override it. That includes being able to turn a file-enabled switch back off with a "--no-" form, and some switches should have short forms.

Today ParseCommandLine takes only the arguments. Every batch's RenameSettings start from defaults and the flags on the command line are applied on top. The ini path is only resolved later in RunRequest, so the parser cannot know the file's values up front. I'll give ParseCommandLine an optional starting RenameSettings, defaulting to the built-in defaults so existing callers and tests keep working. I'll also declare SettingsFromConfig(iniPath), which reads the keys options::CliReadsFromConfig names. "Force 63" stays at its default length. RunRequest then re-parses the args against those settings once the ini path is known, and only for Batch and Preview, since Undo reads only the log. Parsing again is simpler than resolving the ini path inside the parser.

Every flag the file can turn on needs a "--no-" form that clears it. That means a member pointer on CliOption, and KnownOptionNames should also list the short "-" forms. Tests should pin down several things. The file supplies only the switches. The command line wins over the file. "--no-x=1", "-n=1" and "-nn" are rejected. "--no-pattern" is unknown. A "--no-" form beside --undo is a usage error.